When a machine file can't be saved, the failure is only written to the log. The user gets no visible error. They should see an error prompt naming the machine, worded from the program's translatable text catalogue, so a lost save doesn't pass unnoticed.

Today, filing a record into a directory that can't be written logs "Couldn't save machine file: " with the path, and nothing more happens. The test only checks the log entry. The owner-data dialog is already moving its hard-coded English error strings into a ProgramTexts catalogue with Id values and argument lists. That makes it the natural place for a message saying the machine file was not written, keyed on the machine number. I'd rather go through the catalogue than build another English string inline, because that would just undo the localisation work.

The save path probably needs a Prompts reference so it can raise Kind::Error. That wiring still needs a look. The test should check that a prompt was shown, that the last one is an Error, and that its text is exactly the catalogue text for MachineFileNotWritten, built with entry->GetMachineNumberText(). The existing log assertions should stay as they are.